The editor's main window is moving off the dialog-based form class to become a proper Qt main window, with its form behaviour attached rather than inherited. Today, switching the language at runtime only reaches open windows that derive from that form class, so the editor would keep its old texts and accelerators. Every loaded form must still be translated and get its accelerators back, whatever Qt class it is built on.

Right now TranslateOpenForms walks all widgets and keeps only those that qobject_cast to TGvkForm. A TFEditor that derives from QMainWindow fails that cast and is silently skipped. TranslateForm has a second problem: it builds the section chain from the form's meta object up to QDialog or QWidget. For a QMainWindow-based form, that stop test never matches QMainWindow itself, so QMainWindow would be queried as a language section. Adding QMainWindow to the comparisons would fix today's case, but the next base (a QFrame, say) would break it again. Since no language file has texts for Qt's own classes and the project's classes seem to begin with T, I stop the chain at the first class whose name starts with 'Q'. A project class starting with Q would be cut off, and I accept that. I'll note the rule in a comment.

For finding the forms I look them up through TGvkFormServices::Of, which takes any widget. TGvkForm probably carries such services too, and that needs a check, or its dialogs stop being retranslated. IsFormLoaded and AutoAccelerators then come from the services, and TranslateForm and AssignAccelerators take the widget itself. A test should switch the language with the editor open and check that its captions and accelerators change. It should also do the same for a dialog-based form.